The child table drops an ended child's record as soon as dead children are swept. That happens even while the pipe linked to that child is still open and may yet want to read how it exited or which signal killed it, so the exit status is lost early. A separate problem: if the system reuses the id of an ended child for a new one, registering the new child quietly keeps the old finished record. The new child then looks as if it has already ended. Records should survive until their link closes, and a reused id should get a fresh record.

Today qvchild_remove_dead_pids erases every entry whose status is Final, meaning kinds 1 and 2. It forgets kept children with the reaper and deallocates them. Nothing asks whether anyone still holds a link to the child, so a pipe that is still open can find its child's status gone (-1). To fix this I'll give _qvchildstatus an atomic open flag, set when qvchild_insert_pid creates the record. The sweep then skips Final records that are still open. A new entry point, qvchild_link_closed, clears the flag under the table lock. pipe_destroy calls it after its own reap, so the record stays until the link is really finished. I prefer a flag over reference counting because each record has exactly one link.

Keeping records longer makes the id-reuse problem more likely. At present insert returns success the moment it finds the pid already present. Instead, if the existing record is Final, I'll treat it as belonging to a previous child. I'll forget it with the reaper if it was kept, deallocate it, erase it, and then insert a fresh record. A record that is not Final still counts as the same child, and the call stays a successful no-op. The test should check three things. First, sweeping with links still open keeps the killed child. Second, after closing one link only that child disappears. Third, inserting the killed child's pid again gives status 0.